The data file of satellites, transponders and services is walked in several places: building the bouquet walk, indexing for the service update, and filling bouquet entries. Each place carries its own copy of the traversal and its own idea of what an unexpected element is. Filling an entry also reads the second tab's options straight from the GUI at the moment it is called. That ties the bouquet code to the GUI, makes the fill impossible to test in isolation, and lets an option change partway through an import. I want one shared understanding of the data file, and the import options passed in explicitly.

Today this header declares its own DataFileNames struct and InternDataFileNames, which intern the satellite, transponder and service element names and their attributes. DataWalkStep has a private Kind enum: Satellite, Transponder, Service, and NotSatellite, NotTransponder and NotChannel for foreign elements. BuildDataFileWalk hand-writes three nested loops that produce those kinds. The service update code has its own ForEachElement and DataNames with transponder and service keys. It records strangers under a different rule, with the number of transponders before each among its siblings, and shows its own "Something is wrong" box. FillEntry and FillEntryWith read the options of the second tab when they are called, so the implementation pulls in the GUI and gadgets headers. The TransponderFields comment depends on the argument that no event can run between services, so the comma option cannot change mid-transponder.

I want a single traversal that both callers use. The walk builder then hands a WalkDataFile callback a DataElement kind and a node. DataWalkStep stores that DataElement directly instead of its own enum, so the step kinds and the shared walker cannot drift apart. The names struct and its interning move out of this header into the data file layer, probably data/data_file.h, which is already included here. The root check uses schema::kDataRoot rather than a literal. I could keep the local enum and map between the two, but that mapping would be one more place to get the three foreign-element cases wrong.

For the options, I pass an ImportOptions from bouquets/bouquet_options.h into FillEntry and FillEntryWith, and through AddServiceToBouquet. The caller takes the options once, so every service of a transponder sees the same comma setting. That is a guarantee from the type rather than from an argument about event handling, and the TransponderFields comment can say so plainly. Every caller of the two fill functions has to change. The GUI includes in the walk implementation can go.

I still need to check that DataElement has values covering all three foreign cases, and that the service update's strangers keep their position counts. A test should build a data file with foreign elements at the root, satellite and transponder levels and check the step order and kinds, along with the interned columns per service. It should also fill the same service with the comma option on and off, checking the satellite position text, with no GUI present.